The proxy currently copies its client's user name and password into the connection record it sends to the device, and that record travels in clear. The device should get no credentials there, since the login inside the tunnel already carries them. The session test needs to expect blank fields.

In lookupRecorder, the proxy fills the connection record with the tunnel address, the rendezvous and STUN servers, the key and the path order. It also copies caller.user and caller.password into the record. That record goes to the device unencrypted. The device never needs those fields for the tunnel, because the login inside the tunnel carries the credentials itself. So I stop copying both fields and leave them default-constructed, with a short comment so nobody puts them back. I could blank only the password, but the user name goes out in clear too, so I blank both.

The DirectPathsCarryTheTunnelByteExact test currently expects the recorded password to equal G2Secret(u"secret"). That expectation has to turn around: seen.user and seen.password should both be empty, whatever the client sent. The tunnel address, port and echo checks stay as they are. Other tests that read these fields probably need a look too.